Some script API names, for example GetType and SetPosition, are still bound to a placeholder. Calling one stops the player with the fatal report "<name>: script function not implemented yet". The remaining families (camera, color, input, timer and transform) need real implementations so that every name in the API works. Show scripts that call these functions must run instead of aborting the program.

Today the header declares one table per family in Api/ plus RegisterPendingFunctions. RegisterScriptApi calls that last, and it binds every name not yet claimed by a family to the single function that reports a fatal "not implemented yet". The header comment describes that arrangement: when a family lands, its names come out of the pending list. Camera, color, input, timer and transform are the families still missing. With their tables declared and registered alongside the others, nothing is left pending. So I drop RegisterPendingFunctions and the call to it entirely, and probably the pending source file too, rather than leaving an empty placeholder registrar. I also rewrite the header comment.

The registration test currently checks that each family name is bound to its family's function. I extend its families array to the full set, which also brings in TextCreateFunctions, missing from it until now. I also collect every bound name and require the set to equal the whole API, so a name with no family is caught as a test failure. The EXPECT_EXIT test on GetType and SetPosition goes away, and so does the ExitedWithCode using-declaration it needed.